The autopilot drives a race by counting frames and sets the game unpaced. It gives up after a fixed number of frames that it treats as ten minutes at 60 frames a second. The game now advances its simulation by wall time, through its own frame loop. So a frame count no longer means a fixed amount of game time, and an unpaced run no longer reflects how the game really plays. The autopilot should limit a race by game seconds instead. It should also report how long the race took in wall time against the race clock, so a run shows whether the simulation keeps pace.

Today main sets game->paced = false before opening the window, and raceOnce calls driveRace(frameLimit) with frameLimit = 60L * 600. That is ten minutes only if every frame is one sixtieth of a second. The frame loop now asks a step clock how many steps the elapsed wall time calls for, so frames and game time come apart. Switching paced off is probably no longer meaningful, so I drop that assignment. I don't keep a frame budget, because its meaning would depend on machine speed. Instead I pass a secondsLimit of 600.0 to driveRace, which now takes the limit as game seconds. The soak runner has its own constant and needs the same switch, so both callers agree.

RaceOutcome gains wallSeconds, measured from the start line to the finish. I print it next to the displayed time and the reset count, along with its ratio to the race time. timeMs is in milliseconds, so the ratio is wallSeconds * 1000 / timeMs. I guard the divisor with std::max(timeMs, 1) so a zero race time cannot divide by zero, which needs <algorithm>. A ratio near 1 means the game ran in real time; far above 1 means it fell behind. The finish check against the highscore file is unchanged. A test should pin down that a race which exceeds 600 game seconds fails the run, and that a finished race prints a finite, positive ratio.